Printed time cards, and the printer messages around them, always come out in English, even when Punchwell runs in another language. The heading words, column titles, total line, job and document names, and the printer error texts should follow the user's language. That way a card and its messages read naturally for non-English users.

Today the three heading words in the header (kDataFor, kLogForIn, kLogForOut) are plain English QStringLiterals. CardBuilder::begin prints m_heading.word as is, and the other card texts are literals too: "Employee Name:  ", the column titles, the total line, the job name and the PDF document name. Heading.word holds one of those constants, and callers probably pick among them, maybe by comparing, so the constants have to stay English. If I translated them where they are defined, that would freeze the language at static initialisation, before any translator is installed.

So I keep the constants English and only mark them with QT_TRANSLATE_NOOP in the "pw::timecard" context, so lupdate picks them up. Translation then happens at print time in begin, using QCoreApplication::translate on the stored word. The other literals get translate calls in the same context. The printer factory uses its own tr context, and the start-up dialogs get their own contexts as well. The Heading comment should note that the word is printed translated. A test should check two things. With no translator installed, the card lines stay byte-identical English. With a test translator installed, the heading word and column titles come out translated while Heading.word stays English.